The README tells people to uninstall by deleting every path listed in install_manifest.txt. Nothing checks that the manifest really covers everything the install puts under the prefix. That includes symlinks, such as bin/vellumdrop-convert, which points into lib/vellumdrop. Any file or link missing from the manifest would be left behind after uninstalling. The install test should catch such gaps.

TestInstall::installedCopyRuns already installs into a prefix. It checks that a fixed list of names exists there and that bin/vellumdrop-convert resolves to the same canonical file as lib/vellumdrop/vellumdrop-convert. It never compares what lands on disk with BUILD_DIR "/install_manifest.txt", so a file or link installed outside the manifest would go unnoticed. I want the test to walk the entire prefix with a QDirIterator over subdirectories. Its filter should cover all entries, including System and Hidden (System probably matters for broken links), without dot entries. Every entry that is not a directory, or is a symlink, must appear in the manifest.

Plain directories are skipped because the manifest probably lists only files and links, and the README recipe does not remove directories. A symlink to a directory still counts. The manifest is split on newlines with empty parts skipped, and lines are compared exactly against entry.filePath(). That only works if the manifest holds absolute paths under the same prefix string the test uses, so I still need to confirm how the prefix is passed to the install step. The failure message names the missing path, so a gap is easy to trace.